The bench_floor tool only measures the floor over a fast connection, where round trips cost almost nothing. Over a slow network, dozens of round trips per quotation dominate the time. We need a way to measure the floor for that case, writing the same rows, so the import's real cost on a remote server can be judged.

Today bench_floor reads the file with the import's rules, maps it, and writes the rows. It is a floor that leaves out the import's machinery costs. Per its usage text it takes server, user, company, file, separator and delimiter, with the password from IMPORTARCOT_PASSWORD. The doc comment does not say how the rows reach the server. The new batched mode is described as a few round trips per quotation instead of dozens, so the current write path is probably statement by statement. That is a fair floor on a LAN but meaningless on a slow link, where latency rather than work sets the time.

I'm adding an opt-in --batched yes instead of changing the default, so the existing floor stays comparable. In batched mode each quotation's lines are held until the quotation ends. Article codes not seen before in the run are looked up together in one block, so a cache carries over across quotations. A second block writes the identifier, header and lines. The identifier and the rows each commit in their own autonomous transaction, and the settings are read once per run.

Edge cases: a quotation at end of file with no following boundary must still flush, and a quotation whose articles are all cached needs no lookup block. A test should check that batched and unbatched runs on the same file produce identical rows, and that the lookup count falls as codes repeat.